The player treats each dashcam recording as a separate file, so a drive split across many short clips has no overall timeline. The window should show the drive currently playing and track the playing position across the whole drive. That way users can see where they are in a trip, not just within one minute-long clip.

The playback controller now tracks which drive an entry belongs to. When the first channel opens a recording, it calls the view's ShowDrive with the drive's layout when the drive changes or the layout lacks the entry, and then SetDrivePosition with a position in drive milliseconds. Both are pure virtuals on IPlaybackView, so the dialog has to implement them or it no longer compiles. The dialog already owns the seek slider and the instruments, and its header now declares a DriveTimeline pointer, m_timeline, which defaults to nullptr. My job here is to forward these two calls to that control and include its header.

I keep both overrides thin: set the layout, set the position, with no logic in the dialog. The drive arithmetic stays in the controller, where it can be tested without a window. I guard each call on m_timeline being non-null because the control may not be built yet when the controller starts calling. The drive index itself isn't needed, since the layout carries everything the control draws. A test should probably check that the controller calls ShowDrive once per drive change and updates the position.